Alerts currently report every product a search returns, whatever it costs. Users watching for a bargain want to give one alert a price ceiling, so that it brings only products priced at or below that amount while other alerts keep bringing everything. A product held back for being too dear, or for having no price, should not be forgotten: once a later fetch shows it at or under the ceiling, it should arrive as new in that fetch. The ceiling should be kept apart from the existing alert definitions, which must stay readable as before, and it should disappear when its alert is deleted.

Today an alert is defined only by its item type, keyword and localization. Those three lists are saved side by side by SaveAlertDefinitions, and every item in a search reply ends up under the alert and in NewTitles. Nothing lets one alert be narrower than another. So I need a per-alert filter, keyed by the same triple that identifies an alert (an AlertKey of item type, keyword and localization), and the fetch has to consult it before accepting an item.

Where to keep it is the first choice. The definitions are parallel lists, and the obvious move would be a fourth parallel list in the same style. I don't want that: it changes what the existing definition files hold, and older data would have to be reconciled against a list of a different length. A separate filters file, loaded and saved on its own, leaves the keyword, item type and localization files byte-for-byte as they were, and an alert with no entry simply has no filter.

The filtering rule needs care at its edges. The ceiling is in the smallest currency unit, so 1000 means 10.00, and the comparison has to be inclusive: a price of exactly 1000 passes. An item with no offer at all has no price to compare, and I think it should be held back by a ceiling rather than let through, since the user asked for things known to cost little. Held-back items must not be recorded as seen under the filtered alert; otherwise, when the price drops, the fetch would treat them as already known and they would never show up as new. The same product under another, unfiltered alert is a separate matter and should not affect this.

Deletion also has to change. When deleteAlert removes an alert, its filter must go with it and the filters file should be rewritten, or an alert added again later with the same triple would silently inherit an old ceiling. I probably also need to check how renames or edits of definitions interact with stored filters, and whether any other path that drops alerts needs the same cleanup.

For the test I want two alerts sharing one reply shape, a dear item, a cheap one and an unpriced one, with a ceiling only on "garden". The first fetch should bring Cheap for garden and all three for pond, in that order, and leave garden with one child. Then the dear price falls to exactly 1000; the next fetch should report only Dear as new, garden should have two children, and the first child should be G1 and flagged new. Because the fetch reloads the tree, I look the garden alert up again each time instead of holding a pointer.

Finally the test should pin down persistence and cleanup: the three definition files must be unchanged after the filter is set and used, loading the filters file must give back the same filter for that key, no problems should have been reported, and after deleting the garden alert the filters file should hold no entries.